The recursive comparison of two registry tree snapshots is copied word for word into more than one test source file. Each copy has to be kept in step by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

This file defines its own SameTree, right before PutBack. It compares the exists flag, the values and the number of children of two RegTreeSnapshot objects. Then it recurses over the children in order, matching each child's name and subtree. At least one other test file holds the same body. The shared test header already provides TakeSnapshot and RestoreSnapshot, so the comparison belongs beside them as an inline function. I am not giving each file its own static copy, because that would keep the duplication. Leaving both local definitions in place next to a header inline would cause a redefinition error wherever the header is included, so both must go.

The behaviour must stay exactly the same. Children are compared by position, so two trees that differ only in the order of their children count as different. That order depends on how TakeSnapshot lists child names, and I am not changing it. I still need to check that every file calling SameTree includes the header. Existing tests that compare a snapshot before and after a run should pass unchanged. No new test is needed beyond confirming that every file builds.